Firmware internals currently depend on the public facade in the wrong direction. The WebSocket serial-port code and the sim bridge each define facade entry points, such as countStartedWebSocketPorts and setSimRcSignalLost, inside namespace avq. They include the facade header, and the WebSocket service loop calls a facade function to check its own state. The facade should be the single place that defines its public entries. Internal modules should expose plain fw-namespace operations, so that firmware code never includes the facade. The facade file should also use the project's assertion macro instead of the standard assert.

Right now the facade file defines most of its entries itself, but two groups live elsewhere. The radio-injection entries (setSimRcSignalLost, setSimRcRate, setSimRcHook) sit at the bottom of the sim bridge. The WebSocket entries (enable, base port get and set, client count, started-port count, allowed origins) sit at the bottom of the WebSocket serial-port source. Each closes namespace avq::fw and reopens avq, reaching into fw::bridge or fw::gStarted and similar. Both sources include firmware/tethra/facade.h to get those declarations. The WebSocket source goes further: serviceWebSocketPorts and wsServiceLoop call the facade's countStartedWebSocketPorts. Internal code ends up depending on the outward API.

I'll turn those bodies into fw functions with internal names: setRcSignalLost, setRcRate and setRcHook in the bridge, and setWebSocketPortsEnabled(bool), setWebSocketBasePort, webSocketBasePort, webSocketClientCount, startedWebSocketPortCount and setWebSocketAllowedOrigins in the WebSocket module. I'll declare them in each module's header. The service loop then calls startedWebSocketPortCount directly, and both sources drop the facade include. The facade keeps the public names and signatures as one-line forwards. enableFirmwareWebSocketPorts still takes an int, and the flag != 0 conversion moves into the forward. setSimRcRate's below-1 Hz fallback to 1000000 µs stays in the bridge, so behaviour is unchanged. I considered leaving the definitions in place and only removing the facade include, but then the facade's declarations would have no matching include at the definition site, and that invites signature drift.

While in the facade I'll also swap <cassert> for core/assert.h and use AVQ_ASSERT in brakeSimTargetMotor, matching the other firmware files. I'll include firmware/flight/pid_loop.h as well. Tests should confirm that the public entries still round-trip: the base port reads back what was set, the started count is 0 before any port starts, and the allowed-origins list parses comma- or space-separated input.